CGI programs and SSI echo variables currently get SERVER_ADDR from a server-wide configured value. That value may not be the address the client actually reached. SERVER_ADDR should be the local address of the connection that carried the request, so scripts see where they were contacted.

Today CSubProcess::BuildEnvironment fills SERVER_ADDR from the info accessor's "ServerAddress". That is one value for the whole server. A machine with several addresses, or a server listening only on loopback, can then hand a CGI program an address the client never used. BuildEnvironment is static and has no connection object. Rather than have it dig the address out of core state, I want the caller to pass it in as a string. PrepareEnvironment and CSSIResponse::FillEchoVariables both hold a connection, so they can pass connection_.GetLocalAddress().ToString(). Keeping the function static keeps it easy to test with a made-up address. The header comments should say what the new parameter means. SERVER_PORT still comes from the info accessor, and I leave it that way.

In this unit test I pass an explicit "127.0.0.2" and expect exactly that value in SERVER_ADDR, in its usual place in the variable order. The distinct loopback address proves the value comes from the argument and not from any config. An end-to-end CGI test should also check that a client connecting to 127.0.0.1 sees that address in both SERVER_ADDR and REMOTE_ADDR.